Tiled lets a map in one format point at external tilesets and object templates saved in the other format, for example a .tmj map using a .tsx tileset or a .tmx map using .tj templates. Our loader only reads parts in the same format as the map, so mixed projects fail to load. Maps of either format should accept tilesets and templates of either format.

Today the JSON reader, on finding a tileset entry with a source, always parses that file as JSON through parse_file and read_tileset. For an object's template it always calls its own read_template. The TMX reader does the same with XML. So a .tsx referenced from a .tmj fails as damaged JSON. The only format detection lives in the map loader's read_map, which checks the extension and then sniffs the first non-space character. I'll move that check into MapParts as is_json and widen it to cover .tsj/.tj/.json against .tsx/.tx/.tmx/.xml. Then the map loader and both readers can share it.

Each reader needs a static entry point for a whole tileset file and for a template file that the other reader can call. In the JSON reader, read_tileset_file wraps parse_file plus read_tileset and sets set.source. read_template becomes public and static, and read_tileset has to become static too. I still need to check that read_template and read_tileset use no instance state, especially path_, since relative sources inside them should resolve against the part's own file. TMX gets the matching read_tileset_file, reusing its existing error messages. Dispatch goes by is_json on the resolved file. The template test should run all four combinations: JSON or TMX map with JSON or XML parts.